The UDP endpoint's public header pulls in the system socket headers only because its test hooks for sending and receiving use raw sockaddr, socklen_t and ssize_t signatures. Every file that includes the endpoint therefore sees POSIX socket types. Tests swap in a resolver, send, receive and bind address through four separate setters, status texts are reported at bare numeric levels, and the internal lookup reports its result as a bool plus an out-parameter. I want a header with only portable, typed interfaces, test hooks that are easy to set, and named status levels. The behaviour should stay the same.

Right now `SendTo` and `ReceiveFrom` mirror `sendto` and `recvfrom` exactly: a void pointer and length, flags, and a `sockaddr` with its `socklen_t`, returning `ssize_t`. That is the only reason the header includes `sys/socket.h` and `sys/types.h`. The constructor calls `SetResolver({})`, `SetSendTo({})` and `SetReceiveFrom({})` so that an empty function installs the default. `SetBindAddress` writes `bindAddress_` directly. `Status` takes a plain `std::int32_t`, and `SetLocalPort` calls it with 2. `LookUp` returns false when the wait is abandoned and fills an optional address otherwise.

I will narrow the hooks to what the endpoint actually needs. Sending takes a span of const octets, a network-order IPv4 address and a port. Receiving fills a span and hands back the sender's address and port. Both return `long`, with -1 and errno on failure. Building the `sockaddr_in`, passing `MSG_DONTWAIT` and converting the sender address can then move into two static functions, `SystemSendTo` and `SystemReceiveFrom`, in the source file. That file gains the `sys/socket.h` include, and the header takes `<span>` instead. I could have kept the raw signatures and only moved the include, but the typedefs need the types, so the signatures themselves have to change.

For the hooks, I prefer one struct of public fields reached through `TestSeams()` over four setters. A test just assigns the field it cares about. The constructor no longer needs to install defaults: an empty function means "use the system's own", and the choice is made where the hook is used. `ReadDatagrams`, for example, picks `seams_.receiveFrom` or falls back to `SystemReceiveFrom` once, before its loop. The resolver falls back to `ThreadedResolver(SystemLookUp)` and the send hook to `SystemSendTo`. The bind address stays in host order, and `SetLocalPort` still applies `htonl` to it.

The read loop must keep its behaviour. It retries on EINTR, stops on EAGAIN or EWOULDBLOCK, and carries on past other errors, such as one left behind by an earlier send. That only works if `SystemReceiveFrom` leaves errno exactly as `recvfrom` set it. The count is still clipped to the buffer's size, now compared as `long`. While I am in this code, I will move the "call a copy of the slot" pattern into a small `raise` helper. A handler may replace its own slot or destroy the endpoint, and each event site currently repeats that copy by hand.

For status, a `StatusLevel` enum names the existing levels: Setup = 2 for bind success or failure, and Traffic = 3 for a sent datagram. A text is still reported when its level is at most `reportLevel_`. For lookups, a small `Lookup` result with Found, Failed and Abandoned replaces the bool and out-optional, so callers can no longer confuse "no IPv4 address" with "the wait was abandoned".

Every caller of the old setters has to move to the new fields. That includes the endpoint tests' `SetUp` and the lifetime tests, the receive benchmark that binds to 0x7F000001, and the window tests that fake the resolver. The existing tests should pass unchanged in meaning. They should still cover dotted forms sent without a lookup, failed lookups sending nothing, arrivals delivered during a wait, overlapping sends reaching their own hosts, and destruction or application quit during a wait. I would also add a test that replaces the send and receive hooks and checks the span contents, the network-order address and the port they receive. Another test should show that a receive hook returning -1 with EINTR is retried, and that EAGAIN ends the batch.